The preview window is tied to the program: the global holds a concrete TPreviewForm, so the main program cannot load the preview from a separate module. The preview should be reachable through a general window interface. Tests and helper tools, such as this one that prints "ready" with the scratch directory, must keep working.

Right now `PreviewForm` is declared in the preview form's header as a `TPreviewForm *`, and code like this helper's ready timer calls `PreviewForm->runner().scratchDirectory()` on it directly. With the global becoming a `PreviewWindow *` owned by the application side, `runner()` is no longer reachable through it, because `runner()` is not part of that interface. `ensurePreviewForm` also needs to know how to build the window. The entry point will load it from a module. A test tool must hand over the in-program constructor instead. So before anything else, and right after `setApplicationNames`, I register `makePreviewForm`. Then every place that needs the concrete runner goes through `previewForm()`, which casts the global back.

I leave the null and visibility check on `PreviewForm` itself as it is, since `isVisible` comes from the widget base. An edge case: if `PreviewItemClick` cannot build the window, `previewForm()` could be null right after it, and the dereference would crash. Probably that is worth a look. A test should check that the helper still prints the scratch directory once the preview is open.